The restore keeps two parallel paths, one for an archive kept as a file and one for an archive on a server. The choice between them is a flag tested at every step: the work folder, the progress share, the lock, the final replace. The restore also has its own way to check that an unpacked file is a sound archive, separate from the check made on the archive in use, and it opens its own throwaway database connections by hand. I want the restore to read as one sequence whatever the archive kind, with a single wholeness check and one way of opening side connections. Every message the clerk sees must stay as it is.

Today `RestoreRun` carries a `server_` bool and branches on it throughout. `run()` skips `ArchiveLocks` for a file and goes straight to `runAlone()`. `runAlone()` only asks `archiveJobRefusal` when the archive is not on a server, and it picks `settings_.workFolder` or `settings_.archiveFolder` for the work folder. `unpack` uses `kUnpackedOnServer` (30) or `kUnpackedOnFile` (90) as the bar's share. The ending goes either to `restoreOntoServer` or to the file-only chain of `keepReplaced`, `replace`, `notRecordedText` and `reportDone` with its `ArchiveReplacement` vector. Half of this class is about one kind of archive, so the step-by-step story the class is meant to tell is hard to follow.

I'll move what differs by archive kind behind one object, chosen once from the settings in the constructor. The file-and-server split lives there, not in a test repeated at each step. The restore asks it for the job refusal, the work folder's parent, the place as the clerk knows it, the unpacking share, and finally to put the checked files back. `runAlone()` hands over the list of wanted file names, the source, the messages, the report and `now_`. The keep-then-replace logic, the not-recorded warning and the success report move with the file side, and the server restore with the server side. `restoreNotDoneLine()` is still used by `unchanged()`, so it has to be declared and defined somewhere the restore and the file side can both reach; where that goes still needs a look. I'm choosing one object over keeping the flag and extracting helpers: helpers would still need the flag at each call, and the server side probably gains its own pre-checks, such as the tables the role cannot change, which don't belong in this class.

The lock changes on purpose: `run()` now always takes `ArchiveLocks::Alone`. Its comment says the file's lock is granted at once. I need to confirm that `ArchiveLocks` really never refuses or waits on a file archive. If it can, a file restore could start refusing where it never did.

The unpacked-file check becomes a call to the shared look at an archive's wholeness, asked to run `PRAGMA integrity_check` as well. `wholeArchiveProblem` uses the same look without that pass. `refusalOf` maps each finding to today's texts. A non-damage error is not the backup's fault. `SQLITE_NOTADB` gives "non è un archivio di dati", other damage gives "è danneggiato", and absent tables give "mancano le tabelle …". There are edge cases to watch. A zero-byte file was never singled out here. It now comes back as empty, with every table listed as missing, so the clerk still reads the missing-tables text. A failed read of `sqlite_master` used to count tables as missing one by one; now it becomes an error refusal. I consider that more honest, but it is a small behaviour change.

The hand-made `withArchiveFile` with its `QAtomicInt` serial goes away in favour of a read-only side connection object, as in the schema code. In `municipalitiesIn` and `checkArchiveFile`, the connection object must be declared before the `QSqlDatabase` copy, and queries must sit in an inner block. That way every handle is gone before the connection is removed; otherwise Qt warns that the connection is still in use. `ArchiveDamageWatch::Expected` stays at the top of both functions so the backup's damage is not reported as the archive's.

Tests should pin down the refusal text and the backup's-fault marking for a non-database file, a corrupt page, a file missing tables and an empty file. A file-archive restore must still show the success notice, the kept-copy lines and the log lines, and report not-recorded and stranded outcomes as before. Unpacking progress must stop at the same share per kind. A server restore must still take the lock and refuse when another desk holds it. No side connection names should remain registered after a check.